The Sun rasterfile writer and the PCX writer each carry the same small private helper, which calls ExtractPalette and copies the palette and indices into two out-parameters. This helper only adds indirection and duplication. I want each writer to use the optional result of ExtractPalette directly. The writers also silently drop alpha when they tell colours apart, and that should be stated where it happens. The output must stay exactly the same.

Right now RasSave only asks for a palette when the image is grey (channels() <= 2) or has a metadata palette. It then calls BuildPalette. That wrapper runs ExtractPalette(image, 256, ignoreAlpha=true), returns false if there is no result, and otherwise moves the palette and indices into vectors declared by the caller. PcxSave in the other writer has its own copy of the same wrapper and calls it unconditionally. The wrapper hides nothing that ExtractPalette's optional return does not already express. It also forces the caller to keep mutable vectors that are default-constructed before anything is known.

I'll remove the wrapper and hold the optional in a local, paletteOfImage. In RasSave it is assigned only under the grey-or-palette condition. That condition matters: an RGB image without a metadata palette must still go out as 24-bit even if it has 256 colours or fewer. `mapped` comes from has_value(). palette and indices become const vectors, moved out of the optional when it has a value and empty otherwise. The ignoreAlpha choice gets a comment, because dropping alpha is behaviour a reader should not have to dig for. The <optional> include is needed. Tests should pin down the existing behaviour: a grey image writes depth 8 with a colour map, an RGB image without a palette writes depth 24, and a paletted image with more than 256 RGB colours falls back to 24-bit.